The demo list promises "every game you play is recorded", but games are not actually being recorded. Played games should be written to the demo folder by default. Players need a way to turn recording off from the command line. There should also be a way to check that a demo file plays back correctly without starting the game.

Right now runGame parses the command line, handles help and version, and then goes straight into toolkit setup and the game. Nothing in the game loop or in shutdown touches a recording. The demo folder lookup, demoListFolder, sits in the demo list code and is sized by DEMO_LIST_PATH_SIZE. The recorder needs that folder too, so I am moving the lookup into the demo code as demoFolder and giving path buffers a shared DEMO_PATH_BYTES. That means GameChoice and the dialogs' demo buffers move to the new constant.

In runGame, a verify request goes to verifyDemo with stdout and stderr and returns its result. It returns before routeToolkitFailures and enterDataFolder, so verification needs no window. Otherwise I call setGameRecording(!line.noRecord) before the game starts. runFrame attaches the recording to the StepSetup, which therefore stops being const. afterGameStep records each step, and shutdownGame ends the recording first. Tests should pin down that verify exits with verifyDemo's code and never opens a window, that the no-record option leaves no demo file, and that the recording is ended exactly once.